When I open a project on the command line with a relative path such as "data/run.nerra", "Export Results as CSV" suggests a location under the last-used folder. The CSV should instead be offered beside the project, resolved against the working folder.

ExportResultsCsvCommand builds the suggested name from DefaultResultsCsvFileName(project->FileName). If that name is absolute, it uses it as is. Otherwise it joins it onto LastFolder(). A project opened from the command line by a relative path keeps that relative FileName, so the default CSV name is relative too. It then ends up under LastFolder, which has nothing to do with where the project sits.

I want to branch on whether the suggested name carries a folder part, not on whether it is absolute. If it contains a '/', I resolve it with QFileInfo::absoluteFilePath. That returns absolute names unchanged and anchors relative ones to the working folder. Checking only '/' relies on FromPath producing Qt-style separators, which I should still confirm. A bare file name with no folder probably comes from a project that has never been saved, so it keeps going to LastFolder. Tests should cover three cases: a relative path with a folder resolves under the current directory, an absolute path is offered unchanged, and a bare name still lands in LastFolder.